ToDo reminders only ever go to the notification area. On desktops without one, such as GNOME, they are silently dropped, so users who rely on them miss their meetings. The same happens when the tray is gone for any other reason. Each reminder should still reach the user exactly once. It should go to the notification area where there is one. Failing that, it should go through the desktop's notification service. Failing both, or if the service turns the message down, it should appear in the calendar window itself, with a single line saying why it shows up there. Reminders must stay switchable off as today.

Today `CalendarWindow::remind` de-duplicates by second. It then returns early unless `Tray::instance().isAvailable()` is true and the `mnuRemind` switch is checked. Only after that does it ask `m_reminders.check` for a message and hand it to `tray.showMessage`. Without a tray the check is never made, and the message simply vanishes. GNOME has no notification area, so there the feature does nothing at all, and the header comment even documents that. The existing test confirms it: with the tray unavailable, a tick produces no message.

I want a chain of three outlets, each used only when the one before is missing. The tray stays first because it is what users already see. Next comes the desktop notification service through a `Notifier` wrapper, which has its own `isAvailable` and an asynchronous `notify` that takes a callback for refusal. Last is the window itself. I could make the tray wrapper fall back internally. I keep the decision in `remind` instead, because the last resort is a widget on this window, and only the window can decide to grow a status bar.

The switch check has to be split from the tray check, so that switching reminders off still silences every outlet. The refusal callback can fire after the window is gone, so it must capture a `QPointer` and a copy of the message, not a reference. The fallback goes into a new `remindHere(message, why)` that takes a `NoChannel` reason. The reason is either that neither outlet exists or that the service refused. The two cases get different explanatory sentences, since the user should know whether to look at their desktop setup or at the service.

In the window, I don't want a permanent status bar changing the layout for tray users. The bar is created only by the first reminder that needs it. Its first text is the reason followed by the reminder. Each later reminder keeps the last line and appends the new one, so the label always holds two lines and the bar's height stays stable. The reason also goes into the tooltip, where it remains once it scrolls out of the text. The month grid must keep its size, so the window grows by the bar's height rather than squeezing the page. I expose the label through `reminderLine()` for tests. The right-click message box also needs its explicit Information icon now that the box API takes one.

In the test file I replace the old "tray unavailable means nothing" step with a data-driven test covering four rows: tray, service without tray, neither, and a refusing service. For each row I count deliveries per outlet at 9:40, again within the same second, at 9:50 (already said), and at 10:00:30. Each message must land once and only on the expected outlet. For the tray and service rows I check the exact texts and that no status bar appeared. For the window rows I check the two label texts with the right reason, the tooltip, the visible label, the unchanged central size and the height growth.

The switch test keeps its purpose. While switched off and with the tray marked unavailable, neither the notifier nor the status bar may receive anything, and the clock still shows its alarm colours. Because of that inserted 10:02 step, the later re-enable tick moves to 10:03.